A JUMP event (track group 4) started with more than one car puts every car after car 0 at the world's origin, because that grid only has a place for car 0. Such an event should race car 0 alone and tell the player on the console that JUMP events race one car. A restart of an already single-car event should say nothing.

In GiveCarsStartValues, CarCount is only forced to a value for arena rules (ArenaOpponents + 1) and then clamped to the 1..8 range. Nothing handles group 4. The JUMP start poses hold a pose for car 0 only, so with a selection of, say, 4 cars the other cars keep an origin position. I want to drop CarCount to 1 right after the arena rule, before the range clamp, when TrackGroup is 4 and CarCount is above 1. I also want to write a console line such as "JUMP events race one car, not 4". This should be skipped when NetSessionOpen is set, because a network race places each player's car from its own machine and must keep its count.

Because the message depends on CarCount > 1, a second Start after the first has already brought the count to 1 adds no line. The test should start with CarCount 4 on group 4 and check three things: CarCount becomes 1, car 0's SimPosZ is its jump pose value of 57110, and the last console line matches that text exactly. A second Start must leave the console line count unchanged. The new test file needs race/messages.h for the console helpers.